When a user's boards go missing or misbehave, support has no simple way to get a faithful copy of what the image driver reported on that system. Users need a `--save-boards` option that writes the driver's answers as a board file that `--boards` can replay to produce the same report. That file has to come out even when the report itself fails.

The host options table already has `--boards` for replaying a board description, and `--trace` and `--probe` for diagnosis. Nothing captures a real system's driver answers in that replayable form. I'm adding a row for `save-boards` to `k_hostOptions`. It takes a required FILE value stored in `HostOptions::saveBoards`, and the help text explains what gets written: the driver version, each board's serial, active interface file, PCI location, identifier and name, and boards whose claim or activation was refused. It also says the file is written to a temporary file and then renamed, and that the header time follows SOURCE_DATE_EPOCH.

In `Run`, the save has to happen after `Collect` but before a collection failure returns. A system whose report fails is exactly the one support needs, so I keep the collected exit code, save, and only then fail. If the save itself fails, that takes precedence as `k_exitWrite`. The writer belongs in a new save_boards unit, which probably also needs a man page mention in qxzeva-boards(5). Tests should pin three things. Saving and then replaying with `--boards` must give an identical report. A file must still be written when the report fails. And the header must be stable under SOURCE_DATE_EPOCH.